When memory is tight, a thread's stack is often the first thing the address space refuses. We need confidence that the direct-path writer still finishes a file in that state, either by writing it whole or by failing it with a clear reason, and never waits forever for a thread that was never started. Today there is no way to put a test process into a "no new threads" state. Also, a child test run that hangs just blocks for five minutes and then fails with no output. A hung child should be killed after a time the caller chooses, and the failure should show what the child printed.

Right now runChild starts the child and asserts that waitForFinished(300000) succeeds. If the child hangs, the assertion fails bare. Nothing is killed, and all the child's output is lost, which is exactly what I'd need to see where it stuck. rerunWithVariables passes no timeout through, so every caller gets the same five minutes. A test that checks "never waits for a thread" needs a short bound, because the bug it guards against is a hang.

So I'll give runChild a seconds parameter with a default of 300, so existing callers keep their behaviour. On timeout it kills the child, reaps it with waitForFinished, and FAILs with the test name, the limit and whatever the child printed through the merged channels. rerunWithVariables passes seconds along. The header declares a default of 300, and the new DirectPath test can ask for 60.

The harder part is making thread creation fail while leaving ordinary allocation working. Setting RLIMIT_AS alone doesn't do it: a thread's default stack is whatever pthread's default attribute says, and that may fit in the leftover room. My plan is to read the process's current size from /proc/self/statm, where the first field is in pages and gets multiplied by _SC_PAGESIZE. Then I set the default thread stack, through pthread_setattr_default_np, to four times the room, and cap RLIMIT_AS at the held size plus the room. Any thread created without an explicit stack size then asks for more address space than exists and fails. Threads like std::thread, QThread and FFmpeg's probably all use the default. Allocations smaller than the room still succeed, and threads already running keep going. Both soft and hard limits are set equal, so the process cannot raise them again. That is why the test reruns each case in its own child process instead of poisoning the parent.

There are edge cases to handle. If statm can't be read, or held comes out as zero or less, I report an ADD_FAILURE and return false, so the caller's ASSERT_TRUE stops the test. pthread_attr_setstacksize may reject the size, and the default-setting call may fail. Both return an error code rather than setting errno, so the message uses strerror on that code when it is nonzero and on errno otherwise, which covers a failing setrlimit. I multiply roomBytes by 4 as a size_t. With a room of 256 MiB that is fine on 64-bit.

The test should cover one case per source, each in a fresh child with a 60-second bound. An HDR source, which gets converted on the writer's own conversion thread, should be written whole. A scaled source, which needs the scaler's threads, should fail with "not enough memory to scale the picture" and leave no file behind. A hang should now show up as a killed child whose output is in the failure message, instead of a bare timeout.